The edge-row button arrays in ControlState (TopEdge and BottomEdge) have a hard-coded size of 9. Their length should follow the sheet's column count, so the edge rows can never drift out of step with the grid if the number of columns changes.

Today ControlState declares TopEdge and BottomEdge as std::array<EdgeButton, 9>. The code that fills and reads them works in terms of ColumnCount: FillEdgeRow loops col from 0 up to ColumnCount, and the soak test indexes the edges with Pick(ColumnCount). The literal 9 only works while it happens to equal that constant. I'll size both arrays by ColumnCount. That means this header must include "Sheet.h", which is probably where ColumnCount is defined; that needs a check for include cycles. The comments naming Button1..Button9 and Button211..Button219 still describe nine controls, so they stay accurate only while ColumnCount is 9.

Every other place that spells out std::array<EdgeButton, 9> has to change too, or it stops compiling once the sizes diverge. FillEdgeRow's parameter is one of these. The test helper NearestDigits still returns std::array<EdgeButton, 9> and also needs a look. ControlState's defaulted operator== is unaffected. A static_assert or a test checking that the edge arrays' size equals ColumnCount would pin this down.